The transfer function editor and model read the global Interactions::renderVars.useSelTF directly to decide whether they are editing the main transfer function A or the selection transfer function B. Because of this, the editing logic depends on global interaction state. Its tests have to set and reset that global in SetUp and TearDown, and they cannot drive the A/B choice themselves. The editing core should take the A-or-B choice from its caller, so it stays independent of the interaction layer. The wxWidgets panel should keep behaving exactly as it does today for users.

Today the editor's press, drag, insert, remove and activeNode take no argument about which transfer function is meant. They go through TransferFunctionModel::currentList, which reads Interactions::renderVars.useSelTF itself, and ResetAllChannel and ResetCurrentChannel do the same. The model's source includes the interaction header only for this. The editor tests include it too, only so they can poke the global and restore it afterwards. That coupling is the whole problem: a small, testable piece depends on a process-wide variable owned by a different layer.

The fix is to make the choice an explicit bool selectionTF on currentList, ResetAllChannel, ResetCurrentChannel and the editor's mouse operations. The model and editor then drop the interaction include. I could instead have the editor hold a stored mode the panel updates, but that adds a second copy of state that can drift from useSelTF. A parameter on each call keeps the global the single source of truth. release stays argument-free, since it unmarks every node of all ten curves regardless.

In Transfer1D, the wx panel, each handler now reads Interactions::renderVars.useSelTF and passes it along: UpdateTextPosition, MouseDown, MouseDClickLeft and MouseDClickRight. In MouseMove I read it once into a local, so the activeNode check and the drag use the same value within one event. The mid-drag switch still ends the drag, because activeNode and drag look at the marked node of the list for the value passed in. If the user flips to B, B's current curve has no marked node, so drag returns false and A's node is not moved. Other callers of the reset functions and currentList will need the argument too, and I still need to find those.

The tests should replace the global with a local selection flag. They should pin down that press on empty workspace fails and that a dragged inner node is clamped between its neighbours and to the workspace, with the position texts formatted as "253", "0.00" and "0.37". End nodes move only vertically. Flipping selection to true mid-drag must make drag return false and leave A's node unmoved and, after release, unmarked.